The scalar float power always starts with the quick estimate, even though nearly every result could be settled by something much cheaper. Add a faster first attempt that settles most results and falls back to the existing paths for the rest. Results must stay bit-identical to the current ones. The tests should cover the new path's error bound on the rows the existing power test already checks, and on a sweep of positive floats.

Today `power` splits the base and then calls `powerQuickEstimate`. It hands the estimate to `floatIfDecided`, and only if that cannot decide the float rounding does it fall through to the accurate path. The quick path's long series are only needed near rounding boundaries. So I am putting a plain-double short estimate ahead of it: log1p to u^5, exp(w)−1 to w^4, the same 64-entry tables, and a relative error bound of 2^-44. The comment's analysis puts the error at 2^-44.3. Anything that short estimate cannot decide goes through the unchanged quick and accurate chain, which is why results stay identical. I am not replacing the quick path outright, because the short bound is too loose to decide everything on its own.

The bound depends on e < 7.02 and |g| ≤ 2^-6.9, so the tests should cover small, ordinary and largest exponents (1.0000001, 2.9878, 7.011227). The sweep takes every 4099th positive float below infinity. It skips any case whose rough exponent falls outside `powerBelow`/`powerAbove`. Each remaining case is checked against the accurate estimate, widened by the accurate estimate's own error. I am also adding the short estimate to the existing table test, next to the quick and accurate checks.